The window limits set by MinWidth, MinHeight, MaxWidth and MaxHeight are applied only when the window is resized later. They are not applied when the window is first created. If the configured Width or Height falls outside those limits, the window opens at a size it could never be resized back to, and a centred window is placed using the wrong size. The startup size should respect the same limits as later resizes.

In CreateForm, width and height come straight from the Width and Height settings, with defaults of 800 and 600. These values are used as they are, both for the centring calculation against the work area and for creating the window. The clamping logic exists only inside SetBounds. It raises each dimension to FMinSize when that limit is positive, then lowers it to FMaxSize when that limit is positive, and then calls MoveWindow. On top of that, CreateForm reads FMinSize and FMaxSize only after it has computed width and height, so the limits are not even available at that point.

I want one piece of clamping logic that both paths share, so I'm moving it into a const helper that returns a SIZE. SetBounds then becomes a call to that helper followed by MoveWindow. The alternative is to create the window unconstrained and then call SetBounds, but that would move the window a second time and leave the centring maths computed from the wrong size. In CreateForm I'll read the min/max settings first, then constrain the width and height before the centring block runs, so the window is centred on the size it actually gets.

The existing semantics stay as they are. A limit of zero or less means there is no limit. Because the max is applied after the min, a max smaller than the min ends up deciding the size. The helper needs a declaration in the header. A test should set Width below MinWidth and Height above MaxHeight, then check the size at creation and that a centred window is positioned using the clamped values.